Building a grouped (column-compressed) finite-difference Jacobian from a sparsity pattern takes several trips into the extension today. One call gets the canonical pattern, another the groups, another the lower bound, and the transposed orientation and the order that produced the groups are left for Python to work out. Turning the compressed differences back into sparse entries is a Python-side gather over large index arrays. I want one call that returns everything a grouped Jacobian needs from its pattern, including checking groups a caller supplies. I also want a fast native pass that fills the entries from the differences.

Today the extension exposes `group`, which writes each column's group into a caller's array and returns their number, plus `lower_bound` and `canonical`, which hands back column pointers and sorted row indices as bytearrays. `HeldBuffer::acquire` only accepts one-dimensional int32 or int64 buffers. A caller assembling a grouped Jacobian has to make these calls separately, and each one re-parses the caller's arrays through `take_pattern`/`with_pattern`. It also has to build the row orientation itself and guess which ordering `best` settled on. Nothing lets it validate groups it chose itself.

I'll add one entry point that does all of this on a single pattern. It takes the same n_rows, n_cols, layout and two arrays, plus an order name, an optional explicit permutation, a search seed, and optional given groups. Inside the `with_pattern` callback I compute `lower_bound` first. Then either I take the given groups and run a clash check, or I colour with an explicit permutation through `grouping::greedy`, a named ordering, or "best". For "best" I don't just call `grouping::best`. Doing that would lose which ordering won. Instead I replay `kOrderings` cheapest first and stop at the first whose `costly_groups` reaches the bound. Only if none does do I fall back to the seeded search and report "search". The result is `renumber`ed and the pattern is moved out so both orientations can be returned as bytearrays, which the caller wraps with `numpy.frombuffer` without this file including NumPy headers.

For given groups, the clash check walks `by_row` and stamps each group with the current row. Any second column hitting a stamped group yields (first column, second column, group, row). That tells the user exactly where their grouping is wrong instead of giving a wrong Jacobian. The group count is taken as the largest value plus one, as the comment's "numbered densely from 0" expects. A given permutation is checked for range and repeats and raises "order is not a permutation of the columns". An unknown order name is an error only when no groups are given. Lengths must match n_cols and the groups must be int64.

The second entry point, `recover`, needs float64 buffers, so I add `acquire_doubles` beside `acquire`. It accepts "d" with an optional '=', '@' or '<' prefix and itemsize 8. `recover` reads each entry from the differences at (row, column's group) using explicit strides, so either C- or F-ordered compressed arrays work. It optionally divides by the column's step and writes in pointer order for either orientation. The hot loop releases the interpreter lock, so every index is validated beforehand. The checks are: pointers start at 0, end at out's length and never decrease; groups and minor indices are non-negative; in row orientation minor indices are below the column count; the furthest offset stays below the differences' length.

Building the nine-item tuple needs care. Any `PyByteArray_FromStringAndSize`, `PyLong_FromLong`, or `Py_BuildValue` can fail, so I create all items first and check them and the tuple. On failure everything is released with `Py_XDECREF`, and only then do I steal the references into the tuple. I also register both functions in `kMethods`. The Python wrapper that calls them probably needs updating too.

Tests should pin down a few things. "best" should name the ordering that reaches the bound, or "search" otherwise. Given groups should return the exact clash tuple, and None when valid. A bad permutation and an unknown order should raise. Both orientations from `recover` should match a dense reference, with and without steps and under transposed strides. Out-of-range pointers or indices should raise ValueError rather than read past the arrays.